The toolkit option handling keeps two separate hand-written lists: one of every option QApplication and its X11 platform read, and another of the options among them that consume the following argument as their value. They must agree, but nothing ties them together. Adding or renaming an option means editing both, and missing one can make an option be recognised without its value being consumed, or the reverse. I want one place that says which toolkit options exist and whether each takes a value, with splitting and recognition behaving exactly as they do now.

Today `IsToolkitOption` has its own table, `kToolkit`. It strips one or two leading dashes, returns false if there is no dash, cuts the name at the first '=', and looks it up. `TakesValue` has a second table, `kWithValue`, with only the options that take a separate value. It strips either two dashes or one leading character, returns false if the rest contains '=', and otherwise looks the name up. When I compare the two tables, the value list is a subset of the full list. The options that are only in the full list are reverse, widgetcount, cmap, nograb, dograb and sync, which are the flags. So the data is consistent for now, but only because both lists were edited together.

The cause is that the same fact, the set of toolkit options, is stored twice, and the "takes a value" property is kept apart from the option it describes. I'll replace both with one table of name and takesValue pairs and one lookup that returns the matching entry or nothing. `IsToolkitOption` then only checks whether the lookup found an entry. `TakesValue` checks that the entry exists, that its flag is set, and that the argument has no '='. A new option then goes in as one line, and whether it takes a value has to be decided on that same line.

I could keep two arrays and add a compile-time check that one is a subset of the other. That still leaves two lists to edit and only catches one kind of mistake, so I prefer the single table. I could also give `TakesValue` its own loop over the merged table. Sharing the dash stripping and '=' cutting is simpler, and it means the two functions can't disagree about what the name part of an argument is.

There is one small change in behaviour to check. The old `TakesValue` removed one character even if it wasn't a dash. With the shared lookup, an argument without a leading dash never takes a value. Probably `TakesValue` is only called on arguments that `IsToolkitOption` has already accepted, and those always start with a dash, but I still need to read the calls in `SplitToolkitArguments` to confirm this. The '=' handling should not change. "-display=:0" is still recognised as a toolkit option, because the name is cut at the '=', and it still does not take the next argument, because `TakesValue` rejects any argument containing '='. Bare "-" or "--" leave an empty name, which matches nothing. I'll keep the table at namespace scope as constexpr so the lookup stays cheap, and return a pointer into the table so nothing is copied.

Nothing else should need to change. `IsToolkitOption` and `TakesValue` keep their signatures and return the same answers for arguments that start with a dash. The comment describing the options moves onto the table.

Tests should check that every value-taking option, with one and with two dashes, consumes the following argument in `SplitToolkitArguments`. They should check that the flags (reverse, widgetcount, cmap, nograb, dograb, sync) are recognised as toolkit options but consume nothing. The "-o=v" form should be recognised without consuming the next argument. Unknown dashed options and arguments without a dash should not be treated as toolkit options. The tests should also cover a value option as the last argument, so that nothing reads past the end.